Frames read from the TAP are handed to the driver one at a time, and each one ends up as its own write to the physical interface. Under load, that per-frame overhead caps forwarding throughput. Frames already waiting on the TAP should instead go to the driver in groups, so the lower adapter can write a group with few kernel calls. Separately, stopping the stack or changing carrier can close or touch the TAP while another thread is still writing a received frame into it. Shutdown and carrier changes should not race with those writes.

Today ReadLoop polls the TAP and stop descriptors. When the TAP is readable, it keeps taking a free slot, reading one frame into it, chaining the slot's buffer onto its packet, attaching the offload info and stashing the slot pointer in ProtocolReserved. It then calls ndis_media::UpperSendPackets with a count of 1. Every frame pays a full trip through the driver, and below that the lower adapter's Send gathers the frame and writes it at once. That per-frame path is the cost I want to cut. UpperSendPackets already takes an array and a count, so the natural fix is to fill an array first.

I'll keep the slot preparation as it is, but collect the packets into a local array of up to kSendBatch entries, stopping early when TakeSlot runs dry or Receive returns nothing. Then I hand the whole array down in one call and bump sent_ by the count. If the batch came out full, there is probably more waiting, so I loop again. If it came out short, I go back to poll. Poll is level-triggered, so anything left over wakes it again. After each hand-down I call an optional batchSent_ callback. The binding code uses it to tell the lower adapter to flush what it gathered, and that adapter can then write the group with sendmmsg. I prefer a callback from the one sender over having the adapter guess when a batch ends with timers or counts. Only the TAP loop knows where a batch boundary is.

The adapter check has to move. Before, a null adapter after a read returned the slot and broke out. Now I read adapter_ once per batch, after the slots are already prepared. If it has gone null, the packets are already set up with their slots in ProtocolReserved, so I complete each one through SendComplete with NDIS_STATUS_FAILURE, which probably hands the slot back to free_. A failed read still returns its slot directly, because nothing was built around it. A read failure part way through a batch still sends the frames gathered before it.

Stop unbinds and then closes the TAP, but an indication that started before the unbind may still be writing a received frame through writeLock_. So Stop takes writeLock_ around tap_.Close(), and SetCarrier takes it around its open check and ioctl, so neither runs against a half-closed descriptor. The header comment for writeLock_ should say it now guards the TAP against its close. The header also needs <functional>, the batchSent_ member, and an OnBatchSent setter that must be called before Start, since ReadLoop reads the callback without a lock.

A test should push more than kSendBatch frames through the TAP at once. It should check that UpperSendPackets receives counts no larger than kSendBatch, that FramesSent equals the frame total, and that the callback fires once per hand-down. It should also clear the adapter mid-stream and confirm every slot comes back to the free list. Finally, it should stop the stack while receives are arriving and check the close waits for any write in progress.